Turning a QString path into the native std::string that AudioKit expects is written out again and again. Several files each keep their own small private helper, and others spell out the encodeName conversion inline. That conversion should live in one shared place, so every caller converts paths the same way and a future change to the encoding only has to be made once.

In this file, renameInSeeker passes the new path to _sound->replaceFilename by calling QFile::encodeName(newPath).toStdString() inline. Sibling BrowserDelegate sources each define an anonymous-namespace nativePath with the same body. The command runner has one called native, and BPMTapPad and the favorites view repeat the expression inline. Keeping a per-file helper would still leave the copies, and any drift between them would make the seeker rename path encode differently from the browser rename path. So I put one nativePath on SrkUtils, which already holds stripSlashIfNeeded, and point every caller at it. The body stays exactly the same, so behaviour does not change.

In this file that means including SrkUtils.h and calling SrkUtils::nativePath in renameInSeeker. The local anonymous helpers elsewhere have to go, or they will clash or just sit unused. A small test should check that nativePath round-trips non-ASCII paths the same way QFile::encodeName does.